The level meters cost far more message-thread CPU than they should. On every timer tick a meter repaints its whole area, even when the bar has not visibly moved or the input is silent. Because the meter is not opaque, each of those repaints also redraws the editor's panel, glow and header behind it. An idle editor, or one showing a steady signal, should redraw almost nothing. A moving bar should redraw only the strip it actually crossed. The pixels on screen must stay exactly the same, including when the host displays the editor at a scale such as 200 %.

Today the meter's timerCallback reads its level field, applies the ballistics and calls repaint on its whole bounds every 33 ms. It has no idea whether anything on screen changed. It also paints no background and is not opaque, so the framework repaints whatever sits underneath it too. In silence the bar stays at zero, yet the meter and the editor behind it are still redrawn about thirty times a second. The cost comes from how the meter asks to be drawn, not from what it draws.

To fix that, I make the meter remember what it last drew and compare it with what it would draw now, measured in pixels rather than in level. In a 24 x 282 meter the bar's top edge lies at 265 − 263 × level. If that edge rounds to the same pixel row boundary as before, nothing is requested. If it moves, the meter requests the band of full-width rows between the old and new edge, widened to cover the rounded corners, and clipped to the bar area (0, 0, 24, 267) so the caption is left alone. A change of colour across the hot threshold changes every lit pixel, so in that case the meter requests the whole bar area. I considered comparing display levels against an epsilon, but no single epsilon is right at every size and scale, while a pixel comparison answers exactly the question that matters.

The edge has to be measured in device pixels. At 200 % a 0.4 px move can cross a device row that it does not cross at 100 %, so the meter needs its scale from its transform or peer, not from its logical bounds. The first tick after a resize always repaints once. In silence the bar keeps falling by a fifth per tick, and it has to be drawn until it is less than 1/256 of a pixel high. That happens around the fiftieth tick, after which requests stop completely. Between repaints the screen may trail the true picture only at the top edge and its corners, by less than a row's worth of movement.

Opacity is the other half of the saving. The meter can only be opaque if it paints exactly what the window would have shown behind it. I therefore add an opt-in mode in which it fills the theme background and reports itself opaque. It stays off by default, because a meter placed over anything other than a plain background would otherwise show a wrong picture. The editor turns the mode on, and its tests have to confirm that the area behind each meter really is plain theme background, and that the picture is identical with the mode on and off.

The meter tests pin down each of these behaviours. A steady level requests nothing, and neither do small moves that stay within one row. A rise or fall requests one full-width area, inside the bar area, spanning the rows the edge crossed. A colour change requests the whole bar area. Silence stops requesting after roughly 45 to 55 ticks. A meter scaled by two repaints where the unscaled one does not. Opaque mode fills the background with no translucent pixels.

The strongest check replays 600 ticks of mixed input: silence, a jittering steady level, random jumps, a slow rise, and levels around the hot threshold. After each tick it paints only the requested areas onto a kept image and compares that image with a fresh paint. Right after a repaint the two must match exactly. Otherwise any difference must lie near the top edge. The repaint count must also fall within sane bounds. To support this I need a test helper that records repaint requests. The benchmark's comparison against the old behaviour also needs a look.